The camera view can only ask whether a rectangle of floor is all one shade, so a patch of floor that has tape or a zone's edge passing through it is still traced pixel by pixel. That is slow on a busy practice table. I want the view to paint such floor row by row between the paint's edges. The pictures must stay exactly what the plain renderer gives.

Today FloorShade answers a single question, uniformOver. It returns true only when no zone's edge and no tape's edge comes within a micrometre of the rectangle, and false whenever it is unsure. So any rectangle that a tape line or zone side crosses falls back to a floorReflectance call for every pixel. If the view were handed the actual edges near a rectangle, it could split each row of pixels at those edges and paint each stretch with one lookup. I'll declare edgesNear next to uniformOver in this header and include camera_view.h for FloorEdge. It adds a zone's or area's sides to `edges` as segments with radius 0, and a tape piece as one band, meaning the segment plus half the tape's width.

It reuses the same items, grid and Spare margin as uniformOver. Each item has to be reported once, in the first cell of the rectangle that it reaches, and the search falls back to a plain scan when the rectangle leaves the grid. Zones can be any polygon, including ones that cross themselves. The Simulation and the test's random field both need to wire up scene.floorEdges. The tests should pin down that pictures match the plain renderer, including headings square to tape lines, where a row runs along an edge.